The `mirsight map` command quietly accepts inputs that are almost certainly mistakes, and it can also overwrite earlier results without saying so. Today it does three things that cause trouble. When the miRNA file holds several species, it searches all of them and only prints a note. When a precursor (hairpin) file is passed in place of the mature file, it runs anyway. When a second run reuses a sample name in the same output folder but maps a different tag file, it replaces the first run's files.

What is wanted:
- `map` stops in each of these cases, with an error message that names the fix.
- Asking for every species at once stays possible with `--species all`.
- Replacing a sample built from another tag file stays possible with `--overwrite`.
- Leftover files from an earlier run of the sample do not remain next to the new outputs.

Right now `select_species` has two paths. When no species are given and the file has more than one code, it writes a note to stderr and calls `select_specie_codes` with every code. Its result collapses to 0 or 1. `run_stages` folds it into one condition together with the tag load status, so any failure comes out as 1. Nothing checks that the "mature" file really holds mature miRNAs. Nothing records which tag file produced a sample's outputs, so a later run has nothing to compare against.

For species, a request flag `refuse_doubtful_inputs` turns the note into an error. The error is skipped when `species.every_species` is set, which is what `--species all` sets. The message lists up to six codes, adds ",..." when there are more, and suggests the first code as an example. This is a usage mistake rather than a failed stage, so it returns 2. That means `run_stages` can no longer fold `select_species` into the shared `!= 0 → 1` test. I split it out so the status passes through unchanged, and I update the `run_sample` comment to mention the new reason for exit code 2.

To catch a hairpin file, I take the median length of the distinct miRNAs loaded into `seed_vet`. One miRNA can sit under several seeds, so I deduplicate by `mirna_index` with a bool vector that grows as needed. `nth_element` is enough to find the median without a full sort. If the median is above 30 letters, the file looks like precursors, since mature miRNAs are about 22. A median holds up against a few long entries in a mature file, where a maximum would not. An empty table passes.

For the earlier-run check, the request gets a `provenance_file`. It is treated as another output in `check_outputs` and written at the end of `run_stages` using `write_text_file` through the staging object. `check_earlier_sample` runs before any heavy work. It skips when there is no provenance file or `overwrite` is set, and it skips when `stat` finds no file. Otherwise it reads the stored record and compares the `tags_file` value with the one `provenance_of(r)` would produce now. If they differ, it refuses and names both tag files. An unreadable record returns 1; I assume `read_provenance` reports its own error, but that still needs a look.

Stale files are handled by `sample_files`. Each entry goes to `outputs.remove_at_commit`, so old files disappear only when the new outputs commit, and a failed run leaves the previous set alone. One thing to verify: if `sample_files` overlaps the files being staged, removal must not delete a freshly committed output. The caller should list only files outside the current set, such as the old `.tsv` names now that the tables end in `.txt`. The map option parser also has to set `refuse_doubtful_inputs` and `overwrite`, and translate `all`. The new includes are `<algorithm>`, `<sys/stat.h>` and the provenance header.

Tests should cover these cases:
- A two-species mature file with no `--species` exits 2 and prints the listed codes.
- The same file with `--species all` proceeds.
- A hairpin file given as mature fails with the precursor message.
- Rerunning the same sample into the same folder with a different tag file fails, and succeeds with `--overwrite`.
- Rerunning with the same tag file succeeds without `--overwrite`.
- After a rerun, old-named files listed in `sample_files` are gone, and they are still present if the run fails partway.